The password dialog accepts OK, or Enter in the field, when the password is empty or made only of blanks. Every caller trims the password and then quietly gives up when nothing is left, so the user confirms the dialog and nothing happens, with no explanation. The dialog should not let such a password through. OK should become available only once the field holds something that survives trimming, and it should follow the text as the user types. Enter should do nothing while OK is unavailable.

Today CPasswordDlg wires OK straight to accept. That accept copies the field into m_strPassword and closes the dialog, whatever the field holds. Callers trim the result and return silently on an empty string, so an empty or all-blank entry looks to the user like the dialog simply failing. The fix belongs in the dialog itself, not in each caller. That keeps the rule in one place and gives the user visible feedback.

I will connect QLineEdit::textChanged on m_editPassword to a small slot that enables m_ok when the trimmed text is not empty. I also call it once in the constructor, so the dialog opens with OK disabled. Disabling the button alone is not enough. Enter in a QLineEdit inside a dialog triggers the default button, and accept can probably be reached by other paths too. So accept returns early when m_ok is disabled. That guard keys off the same state as the button, so the two cannot drift apart. Everything else about the password stays as it is: accept still stores the untrimmed text.

The test should drive the field with real key events, so that textChanged fires the way it does for a user. It starts empty, then types one letter (OK enabled), then backspaces (disabled), then types two spaces (still disabled). At each disabled step, Return must leave the dialog visible with result Rejected. Finally it clears the field, types "pw", presses Return, and checks that the dialog is hidden, the result is Accepted, and GetPassword() returns "pw".